After a row is saved from the register, the screen puts it in place rather than reading the whole account again. That matters for registers of a hundred thousand rows. The saving is fragile, though. It only works if the register's own handling of the change notice runs before the main window's reload, so the result depends on the order in which things were connected. The screen should recognise its own save whatever that order is. It must still read and show any other write, from this program or another, that lands alongside the save. The screen has also grown too large to follow.

Today RegisterScreen remembers the write mark taken before a save in m_markBeforeSave. After patching the row in place, applySaved stores the new mark in m_ownWriteMark and sets m_ownWriteApplied when the data version has not moved. A dataChanged handler, deliberately connected before the window's reload, then checks several things: the flag, whether the mark is unchanged since, and whether the notice covers only Transactions and SplitLines with no anyAccount. If all hold, it raises m_skipReload and clears it again on a zero-delay timer. reload consumes that flag with std::exchange.

The weak point is that the decision lives in a signal handler racing other handlers. If anything reloads the register on dataChanged before the screen's handler runs, the flag is not yet set, and the whole account is read again. The one-shot flag and timer are also state that can outlive the notice it was meant for. The question reload really needs answered is whether the rows already reflect the database as it stands now. The model holds the rows, so it should know the write mark they are good for. I'll give reload a single check: m_model->isCurrentAt(the current writeMark). applySaved will report the patch with m_model->notePatched(before, after) instead of setting screen flags. Any other write, by this program or a commit elsewhere, should move the mark so the check fails and the rows are read. The old comparison on dataVersion for other programs' commits has to live on in notePatched. That needs a careful look, because that comparison is what separates our commit from a foreign one.

The before-mark stops being a member. storeTransaction gains an optional Database::WriteMark out-parameter, defaulting to nullptr, and commitCurrentRow and newTransactionDialog pass it on to applySaved. When applySaved returns false (editing under way, a reload pending, the row not found), nothing is noted and reload reads as before. One edge needs checking. loadAccount and leaveAccount clear the rows with setRows before calling reload, so setRows must forget any noted mark. Otherwise switching accounts with no write in between could skip the read.

While here I'll cut the screen down. The buffer checks in commitCurrentRow move into a RegisterEntry built from the account id, currency, accounts and categories. These are the required payee, the payment-or-deposit rule with payment winning, reading the amount, defaulting the date, resolving typed category text, and the clr flags. Its read returns the fields or a refusal with a message duration. showWriteResult's switch becomes RegisterEntry::writeFailure, and I intend to carry the message texts across unchanged. Payee completions leave the delegate for a RegisterCompletions object that holds the account id, so the delegate no longer needs AppState. The payee/memo pair stops being found by object names ("PayeeMemoEditor", "payeeEdit", "memoEdit") and becomes a PayeeMemoEditor with of(), partner() and memoEdit(). Both the autofill in the delegate and the Tab handling in handleKey then use the typed pair. Tab now only asks whether the line belongs to a pair, and falls through when it does not.

Includes follow: datachange.h, categorychoices.h and utility leave the screen; the header forward-declares RegisterCompletions and swaps the flag members.

The test that ties reload to the screen's connection order gets replaced. The new one connects a reload-on-every-notice handler before the screen exists and watches other writers. It runs three cases: our save alone (no model reset, balance -$6.00), this program writing beside the save (-$13.00), and another program committing (-$12.00). A second test should show that completions follow changes to payees and accounts.